When Glyphsmith is killed or stops mid-start, or never answers while starting, the session gives up at once and reports a launch failure, even though the editor is installed and a second start would usually work. Also at exit, if the editor disappears while we ask it for its font, unsaved work stays in its journal instead of being saved. Both cases should recover once automatically before failing.

Right now ConnectEditor calls m_system.CreateInstance(kProgId) once. If that fails, it reports LaunchFailureText() and sets m_bEditorStartFailed. Two failure kinds, EndedDuringStart and NoAnswer, mean the editor is present but the start was interrupted. Those are the cases where one more CreateInstance is worth trying. Other kinds, probably "not installed" and the like, won't change on a retry, so I check LastLaunchFailure() and retry only for those two. It is exactly one retry, not a loop, so a truly broken editor fails quickly with the same message as before. The existing fault test for EndedDuringStart should now count two CreateInstance calls and still see a single message that starts with the "ended during start" text and does not say the editor isn't installed.

In ReleaseAtExit the block under !m_bEditorStartFailed runs only once. If the editor dies while being asked for its font, the catch swallows the error and the work is lost. I'm turning it into at most two attempts that stop once fontFilePath is set or the start has failed. On the second pass, the existing IsConnected/HasUnsavedWork check reopens via ReopenForExit. Only a CAutomationFailure where IsEditorGone() holds leads to another pass. Any other CAutomationFailure or std::exception breaks out, so unrelated errors don't trigger a second attempt. If ReopenForExit fails to start the editor, the loop condition ends it, since m_bEditorStartFailed is probably set through ConnectEditor, which needs a look.